When a pump runs to the end of a pipe, the display falls silent after its first call, so a long stream shows no progress. Bytes past the last declared segment also go unreported. The display should count bytes while reading, and a caller should be able to tell that data ran past the segments.

The header currently documents to_the_end with the note that no display is due past the first call, because the end is only known when it arrives. For a pipe this means the user sees one call and then nothing until the run finishes. Since a percentage cannot be worked out, I'll call show with percent_unknown and the bytes so far after each full read in a run to the end. The forced first call stays as it is. A read that comes short is the last one, and it doesn't get the extra call. When explicit segments are given and the position reaches the end of the last one with bytes still left, hand_over can't give them to any segment. I'll stop the run there and mark it on PumpOutcome with a new overran flag, not raise a fault, so outcome.complete() still holds and consumed stops at the segments' total.

The header comment on to_the_end needs to describe the new display calls, and PumpOutcome needs the flag with a short note on its meaning. A test should run over a stream with a buffer_size of 1000 and two 3000-byte segments. It should check that 7000 bytes overrun at 6000 consumed, while 6000 and 4500 bytes do not overrun. It should also check that with no segments the whole 2500 bytes are consumed. The display calls should be the forced first call followed by one percent_unknown call for each full 1000-byte read.